A catch-up page fetched by an older sync generation can still be merged and announced after a newer generation has taken its record. The page may be older than what the newer backfill merged, and its gap envelopes may be announced twice. Such stale pages should change nothing.

Today catch_up_topic checks generation_goes_on after the fetch and before calling take_catch_up_page. Nothing stops a newer supervisor from starting between that check and the point where take_catch_up_page takes the AppData lock. A late supervisor of an older generation also takes its page without any check at all. I want the generation judged under the same lock that merges the page. Then the count moves before the newer supervisor takes its record, and any page that does get taken is already in that record. So take_catch_up_page gains a generation parameter and returns 0 when the generation no longer goes on. The caller's separate check goes away.

Every caller has to pass the generation, and that includes this benchmark. The benchmark reads rig.state().generation() once and passes that value to both the backfill and the timed page, so the timed page is never dropped. The test case I want is a supervisor of the previous generation that runs late: its backfill page lands after the newer generation began, and it should announce nothing and leave the store unchanged.